The word card widget does too much: besides drawing the entry, it holds the word, looks up its homophones in the word repository, tracks which lookup is current, and runs the card's actions against the providers. This mixes data and async work into UI code, so it is hard to test and reuse. The card should only render and react. The state and lookups should live in a separate, testable place, and visible behaviour should stay the same.

Right now WordCard keeps m_word, m_homophones and a m_lookup counter. It also has lookUpHomophones, which asks WordRepository::findHomophones, drops answers whose ticket no longer matches the counter, logs failures and fills the list. A run method performs the card's actions. setWord clears the homophones and bumps the counter when the id changes. The widget therefore includes the repository and provider headers. I want to move the word, the homophones, the ticketing and the actions into a QObject owned by the card, a WordCardState parented to it. The state emits changed when data updates, which the card connects to rebuild, and actionDone, which replaces run. word() and homophones() stay public but forward to the state, so callers keep the same API; they move out of line because the header only forward-declares WordCardState.

The card keeps the UI-only flags. m_usAccent, m_examExpanded, m_shown and the restyle bookkeeping stay, because deferring the lookup until first show is a widget concern. The state's setWord has to report whether the id changed, so the card can still start a lookup only when it has already been shown. Edge cases to keep: a word without an id must not trigger a lookup, and a late answer for a previous word must be dropped. A test should pin both down on the state alone: switching words mid-lookup drops the stale answer, and a failed lookup leaves the homophones as they were.